The lighting page's model does not work like the button and engineer models. It tells its listener about a change by comparing copies of the whole editor, not what the controls actually show. It also cannot be told to look again when something outside it changes, such as the engineer unlock that makes the lighting kind radios usable. So the kind radios can stay stale after unlocking. The lighting model should publish what its controls show, notify only when that changes, and react to the unlock. Tests should be able to read its controls as typed fields, not only by name.

Today LightingModel holds a ChangeNotifier. Each action runs through Run, which takes a Snapshot before and after: a copy of the LightingEditor, the result of unlocked_(), and the two typed texts number_text_ and step_text_. If the two snapshots differ, the listener fires. What the controls show is worked out separately in Control(name), and the static ControlNames() lists the names it answers to. The buttons and engineer models already publish a view struct through the Observable base, and the engineer model's names come from NamesOf<EngineerViewState>. Lighting is the odd one out.

That design causes two problems. First, a notification means "the editor or the texts moved", not "a control looks different". Second, Take() samples unlocked_() only inside Run. When the engineer unlock flips, nothing runs on the lighting side. The kind radios, which ChooseKind only lets through when unlocked, keep showing their old state until some unrelated lighting action happens. EditorModels::Republish also only refreshes buttons and engineer.

I will give lighting its own view struct, LightingViewState, holding a ControlState for every control. That covers the four kind radios, the eight switch radios and their eight pictures, the two mode combos, the LED count and step edits, the breath speed slider, the seven-entry rows of mode pictures and mode-offered checkboxes, and the number and step mark rows with their labels. LightingModel then derives from Observable<LightingViewState> and overrides MakeView. The array sizes become namespace constants so the source file can size kKindRadios and kSwitchControls by them, and too many entries fail to compile. kNumberMarks and kStepMarks stay as class constants, now defined from the shared ones. A ForEachControl overload lets NamesOf<LightingViewState> replace ControlNames() in the owner table. Control(name) stays for by-name lookup and returns a default state for a name it does not have. I prefer this to bolting a "poke" method onto the ChangeNotifier because it matches the other models and compares what the user sees.

Every Run becomes Change. The constructor sets up the two texts and then calls Republish so the first view exists before anyone subscribes. Republish is exposed publicly because the unlock lives outside the model. In EditorModels I subscribe to engineer and call lighting.Republish() from it, keeping that subscription as a member. I also add lighting to EditorModels::Republish. SetListener stays as the window's single hook, but it now stores a Subscription from Subscribe in place of the notifier.

Edge cases need care. A typed LED count that the rule rejects still changes number_text_, so the edit's text must come from number_text_ rather than the editor's value. Otherwise typing stops repainting. The same holds for step_text_. Changes to the editor that do not alter any control, if any, will probably no longer notify, and I accept that. Republish when the unlock has not changed the view should probably stay silent, assuming Observable only notifies on inequality. That still needs a look.

For tests, the existing read-again case should keep seeing exactly one lighting change, and it can read view().led_count.text directly. I also want a test that unlocking the engineer page changes the kind radios' state and notifies the lighting listener. Another should show that an action leaving the view unchanged does not notify. A last one should check that NamesOf<LightingViewState> yields the same set of names the old ControlNames() gave, so window wiring keeps finding every control.